When a scan splits a temporary image off into the scanned directory, and that image sorts before files that already have changes planned ahead, the scan's file list is rebuilt. Those planned changes must still be found by their file names afterwards, so the run finishes and matches an unrecorded run.

Today `planned` holds `image_job` objects, and `take_planned` matches them by comparing `std::string((*it)->name)` with the requested name. That name probably points into the scan's list of file names and is not a copy. A temporary image split into the directory ahead of the planned files causes that list to be rebuilt. After the rebuild, the stored pointers may dangle, so a planned change is lost or matched wrongly. I could refresh every job's name whenever the list is rebuilt, but that ties the two together in a fragile way. Instead each planned entry will own its name. I will wrap the job in a `planned_change` that holds a `std::string` name beside the `image_job`. I will pass that owned name to `analyse_image` and match on it directly. `slot_in_use`, `make_durable_together` and `batch_end_scan` then reach the change through `job.change`.

The test puts `a.fds`, with three sides, first so that it splits. After it come two files with long names that need a quad change. The long names probably keep them out of any small-string buffer, so a dangling pointer shows up. The test first runs a reference with `vormlin`. It then runs a recorded sort and expects `run_done` and no difference between the two trees.